The rule that a compile result's files begin with the two lists and the scripts follow is written out separately in several places: the diagnostic merge, the listing code, the single-compile report, the editor analysis (which uses a bare 2). The end-of-file mark and the list file names are also spelled out locally. One shared definition is wanted, so these places cannot drift apart and nothing changes in how they behave.

In merge_diagnostics, a diagnostic whose d.source is at least the local FirstScriptRecord (2), and whose file is not the compile's top script, gets compile.script as its context. The other places repeat the same fact their own way: a size_t FirstScript, another local constant, a literal 2. I am moving them all to one constant in the vorn namespace, next to the shared end-of-file mark and list names. The local copy here goes. The includes of language.h and lists.h probably exist only to support it, so they can go too, once I check that nothing else in the file needs them.

The shared constant is probably unsigned, while d.source is an int. A plain comparison would convert a negative source to a huge unsigned value and wrongly attach context to it. So I cast the constant to int and keep the comparison signed. A test should check that diagnostics from the two list records get no context, that a diagnostic from an included script gets the top script as context, and that a diagnostic in the top script itself gets none.